The window layout tests have grown long and overlap. One test resizes the window by hand, a second covers full screen, and both check the same thing: the drawing takes the extra room and the panel keeps to the right edge. They also re-check details that other tests already pin, such as the View menu entry and centring a message over the drawing. The twips unit tests repeat cases in the same way. I want a smaller suite that still covers the same behaviour: the start size, never shrinking, full screen in and out with F11 and Esc, and the controls in place afterwards.

Today the layout test file has three window-level tests plus the twips checks. The first checks the window's name, title, start size and minimum size, and also that the maximum size allows growth. The second shows a MainWindow and resizes it by hand twice, once by 301×157 and once by 40×0. It compares every direct child control through `checkGrownBy`, which uses QCOMPARE on Picture1's geometry, QVERIFY2 naming the control on every other geometry, and QCOMPARE on each other control's distance from the right edge. It also asserts that there are exactly 7 + 12 + 14 + 10 controls, then resizes below the start size and expects a snap back. The third test covers F11, the View menu's checkable action, centring a message over the drawing while in full screen, the two-step Esc, and a final Esc that must leave the window state alone. A `QTemporaryDir` fixture redirects QSettings for the main window's recent files.

Full screen already grows the window by an arbitrary amount. So the hand resizes add little beyond the one check that full screen makes with the screen's size. I will fold both tests into one that starts small, tries to shrink below the start size, goes full screen with F11, checks that the drawing grew and the panel moved right, opens a message, and presses Esc twice. The first Esc closes the message and keeps full screen. The second Esc leaves full screen, back to the start size with the action unchecked and every control where it was. F11 pressed twice at the end covers the toggle without the message in the way.

For the per-control comparison I prefer a small predicate that returns whether Picture1 grew by the given amount and every other control moved right by its width. That is compact enough to call inside a QVERIFY. The cost is that a failure no longer names the offending control. I accept that for now. The separate right-edge distance check follows from the translation check while the width tracks the window, so dropping it loses little. I am also dropping the exact control count, the maximum-size check, the menu membership and checkable checks, the message centring check and the trailing Esc on a normal window. I should make sure nothing else relies on those being covered here. The centring and the no-op Esc probably deserve a home somewhere, and I want to look before I let them go.

Edge cases matter in the Esc sequence. The keys go to `txt_masses(5)` directly, so I no longer set focus first. I need QTest to deliver the key to that widget so that the window's Esc handling still sees it. After leaving full screen I wait on `m.size()` returning to `start` rather than on the inner widget's size, because the outer size is what the user sees.

Dropping the `QTemporaryDir` and `initTestCase` means MainWindow may touch real user settings if it still stores recent files. That still needs a look in MainWindow before I remove the redirect. If it does write settings, the redirect has to stay. The headers for QMenu, QSettings, QTemporaryDir and `<utility>` become unused once those parts go. Since `std::pair` is still used, I should confirm it comes in through another header.

In the form-load unit test the same trimming applies. A zero growth and a negative growth of the picture give the same rectangle, so keeping only the negative case still pins "smaller is no growth." I am also dropping the panel's negative-width case. The tests still have to pin the growth arithmetic, the snap back to the start size, and the two-step Esc.